Opening a server's routing tables in the desktop console only brings up a placeholder window. Nothing in it can be viewed or edited. Administrators need to see the routing levels with their entries and edit a row through the pop-up editor, the way the directions tables already work. The routing window should behave like the other data windows. It should show the routes and answer its menu commands. Its pop-up editor should open on a row and list that node's directions.

Today the console builds the favorites, directions and entry controllers in its constructor and attaches each of them to the main frame in CreateMainWindow. In OnCommand, the default branch hands the id to favorites, then entries, and falls through to directions. OnOpenRequested opens the data window and, when its view is a CViewDirections, gives it to the directions controller. Nothing here knows about routing. A routing window gets no controller, so its view has no one behind it to load data or act on commands.

I am adding a RoutingController on the same lines as DirectionsController. The console owns it as a unique_ptr next to the others, creates it in the initializer list, and attaches it to main_ along with the rest. In the default case of OnCommand, it goes into the short-circuit chain after entries and before directions. Directions stays the final fallback, as it is now. In OnOpenRequested, a second qobject_cast checks for CViewRouting and passes the view to routing_->Opened. I chose a separate controller over putting routing into DirectionsController. The routing pages and the pop-up editor are a different view and grid, and keeping them apart makes each command set easier to follow.

Elsewhere, CreateDataView has to return a CViewRouting for DataKind::Routing, and the header needs the forward declaration, the member and a Routing() accessor. The screenshot code used Routing for its placeholder shot, so that shot moves to Replication. The order of the command ids matters. If a routing id overlapped with a directions id, routing would now take it first, so the id ranges need a look. A test should open routing for a server, check that the view reaches routing_->Opened, show level 2, and open the editor on row 0 to confirm the pop-up appears.